Saving an effect's state copies every vertex it owns, even geometry that nothing changes until the effect runs. For SphereNormal this makes every saved state hold three whole spheres. Saved states should share unchanged geometry and copy it only once it is altered. Then snapshots stay small, and the header comment should state the rule that effect classes must follow.

SavableEffect copies an effect object as a whole. Its comment says only that a class owning more than plain values gives them value semantics, with copies sharing what is built once. In practice SphereNormal keeps three plain vectors of Vertex. Every saved copy duplicates them, and heapBytes counts all three. The spikes in placeSpikes do change those vertices in place, so a plain shared pointer would let a running effect corrupt the saved states. I am wrapping the spheres in a copy-on-write holder. Readers dereference it, and load and placeSpikes call edit() before writing. heapBytes counts a sphere only when unshared() says the copy holds it alone.

That changes the rule the base class documents. Pointer-owned data must copy as a value, as with ClonePtr, or be shared only when it is never changed after creation, like pictures and render targets. The comment should say exactly that. The DemoSnapshot comment follows the same wording and also notes that a snapshot names the live effects.

A test should take a snapshot, run the spikes, and restore. It should check that the restored vertices are unchanged and that heapBytes is zero while the spheres are still shared.